When writing a list fails, the user sees a vague, misspelled text claiming Excel is unsupported or still open, worded differently for the nitrogen list. Failed exports should instead say plainly that the list was not written and give the real reason. An existing list should survive a failed export.

The list exports hand Listenausgabe::Exportieren or Ausgeben a leading error text. The nitrogen list passes FehlerStickstoff() and the others pass FehlerSonst(). Both texts blame Excel being unsupported or open, and FehlerSonst even reads "war ist offen". Since Schreiben now builds the workbook in a temporary folder, checks that it is complete and writes it through the safe writer, the old file stays in place on failure. The Excel story no longer fits. I am folding both texts into one, Fehler(), "Die Liste wurde nicht geschrieben.", with the concrete reason from *fehler following it.

In this file that means passing Listenausgabe::Fehler() to Exportieren in place of FehlerSonst(). The nitrogen, phosphate and other callers change the same way, and the header drops the two old declarations. Tests must not check the message through the helper itself. The XLS-without-LibreOffice test should compare the message's start against the literal text followed by "\n\n", which probably comes from how Ausgeben joins the lead-in and the reason; that join still needs a look. The test should also confirm that the stored values are still written.